The strip chart's hover read-out and image saving fall short. The read-out shows bare numbers with no trace name or unit, and its date and time ignore the user's locale. "Save image…" and "Copy image" capture the read-out box and cursor line if the mouse is over the plot. A file name without a recognised image suffix, or an unwritable folder, fails silently. In a narrow window, captions and legends get cut off at the right edge. Wanted: a labelled, locale-aware read-out; clean pictures; a usable file for any typed name; a clear message when saving fails; captions that stay whole.

Today `readoutAt` builds its first line from `formatTime` with `timeLabelPattern(kReadoutDatePattern)` and `timeLabelPattern(0)`, fixed patterns that ignore the widget's locale. Each trace line after that is `fixed2Text(value)` or "-", so the user cannot tell which number belongs to which trace or what unit it is in. `saveImage` calls `grab().save(path, …)` and passes a format only when the suffix is empty. A name like "graph.txt" makes Qt guess from an unknown suffix and fail. The menu action drops the returned bool, so nothing tells the user. `copyImage` also uses a bare `grab()`, which repaints whatever `hoverX_` holds, read-out included.

For the read-out, I give the chart the trace names and a shared unit through `ChartSetup`. Both default to empty so existing setups keep compiling. The trace lines then go through `legendText` from GraphRules, so they read the same way the legends do. When a trace has no name, I keep the old bare value, which protects charts built without names. For the time I use the widget's `locale()`: the short date format, plus the long time format, because only the long one carries seconds. The long format also carries a time zone, so I strip the "t" tokens and the whitespace before them with a regular expression and trim the result. I use `locale()` instead of the system locale so a test can set German on the chart and expect "05.12.26 15:45:".

For clean pictures, `image()` clears `hoverX_` with `std::exchange`, grabs, and then restores it. `grab()` renders through `paintEvent`, so with no hover position the cursor line and box are simply not drawn. I don't need a separate painting flag or an extra repaint of the live widget. Save and copy both go through `image()`.

For saving, a static `imagePath` lowercases the suffix and checks it against `QImageWriter::supportedImageFormats()`. If the suffix is missing or is not a writable format, it appends ".png". So "g.JPG" stays as it is, "g" becomes "g.png" and "graph.txt" becomes "graph.txt.png". Writing through `QImageWriter` instead of `QPixmap::save` gives me `errorString()`, which `saveImage` hands back through an optional out-parameter. `saveImageAs` moves the prompt logic out of the menu lambda. It returns quietly on cancel or success, and on failure it reports through a new `FailureReport` callback, quoting the final path in native separators. Whoever owns the chart probably still needs to wire that callback to a critical message box; that part needs a look.

For captions, a caption centred at fraction x of width w fits when w is at least the text width divided by 2(1 − x). I take the maximum over every caption in its own font. For the legend captions I also measure the trace name with ": -888.88" and the unit, as the widest likely reading. I round up, add a small margin and expose the result as `captionsWidth()`. `sizeHint` then uses the larger of 600 and that width. The minimum size stays at 240 by 160, so the window can still shrink below this width. In that case `paintCaptions` clamps each caption's left edge between 0 and w minus its width: it shifts left instead of being cut off.

A test should pin down the German read-out: the date prefix, then "Internal: 25.50°C" and "External: -12.75°C". It should check that a grab with the cursor on the plot differs from `image()`, and that `image()` equals the picture taken before hovering. It should also cover the file each typed name produces, including no suffix and a non-image suffix. A missing folder should write nothing and raise exactly one critical message. A saved PNG should match the clean image.